Magnified, non-wrapping triangles that sample a power-of-two first level spend an extra multiply per lane pair on every group of eight pixels. The rasteriser interpolates u/w and v/w, divides, and then the sampler multiplies u and v by 256 times the level's sides to reach its fixed-point coordinate. That multiply sits on the critical path right after the divide in the hottest loop. I want this path to get the sampler coordinate one step sooner. Output must stay bit-identical to the current sampler for every pixel, including NaN and out-of-range lanes.

Today walkRows8 broadcasts the triangle's uq, vq gradients and origins unchanged, interpolates them per lane, and divides by q to get u and v. For a magnified draw it then calls sampleMagnified8. When draw.firstPowerOfTwo holds, that goes to sampleLinearPowerOfTwo8 and on to texelLanes. There each of u and v is multiplied by level.scaleU or level.scaleV and then has 128 taken off. That gives the coordinate in 1/256 texels, whose floor carries both the texel index and the 8-bit fraction. So each group of eight pixels does a divide and then a dependent multiply before any integer work can start.

The scale factors are 256 times a power-of-two side, so they are powers of two themselves. Multiplying by a power of two is exact in floating point unless it overflows or underflows. So I can fold the scale into the interpolated quantities up front. I multiply t.uq.dx, t.uq.dy and t.uq0 by scaleU, and do the same for the v terms with scaleV. Every product and sum in the row walk is then the same value as before, times the scale, with the same rounding. The quotient by q comes out already scaled, and the sampler can skip its multiply. This is cheaper than any rework inside the sampler, because the multiply moves out of the loop into a handful of scalar setup operations per triangle.

I want this chosen at compile time, not checked per group. I give texelLanes and sampleLinearPowerOfTwo8 a bool template parameter, Scaled, that drops the multiply. sampleMagnified8 gets a Scaled parameter that defaults to false so other callers stay as they are. In walkRows8 a constexpr kScaled equals Magnified && !Wrap, and that is what goes to sampleMagnified8. The runtime flag scaled also needs draw.firstPowerOfTwo. When it is false, scaleU and scaleV are 1.0f, the broadcasts are unchanged, and the non-power-of-two branch in sampleMagnified8 still gets plain u and v. Only the power-of-two branch reads Scaled, so nothing is misread. I read the scales out of draw.first.scaleU/scaleV with _mm256_cvtss_f32, since those registers are broadcasts.

I leave out Wrap. I don't yet know whether the wrapping path uses u and v in their unscaled form somewhere, and pre-scaled coordinates there could be wrong. The comment should say this applies inside the first copy of the level, and I should check what the wrap path does before widening it. The minified path also uses u and v for derivatives and level choice against width0 and height0, so it has to keep unscaled values. kScaled already requires Magnified.

Edge cases follow from exactness. For a huge texture with a big uq0, the scaled value can overflow to infinity where before only the later product would have. But the old code computed that same product in texelLanes, so it overflows there too, and NaN or huge lanes still convert to 0x80000000 and wrap by mask. Denormal underflow of tiny gradients could in theory differ. After multiplying by at least 256 that is unlikely, and the product path already ran through the same magnitudes. c.qdx, qdy and q0 stay unscaled, so w and depth are untouched.

A test should render magnified, clamped, power-of-two textured triangles under perspective and compare the output bit for bit against the unscaled path or a reference sampler. It should include lanes with negative coordinates (the rounding branch), NaN from a degenerate q, very large texture coordinates, and non-power-of-two and wrapping draws to confirm they are unchanged.